The report tool cannot show a layout's cost the way the search tool scores it. The search file, which sets the figure weights that define cost, can only be read from inside the search program. So a report either skips cost or would need its own copy of the reader and the cost sum, and the two could drift apart. I want kananet-search and kananet-report to read the search file through one shared reader and compute cost the same way. A bad or unreadable search file should produce the same error line from both programs.

Today `ReadSettings` in the search program reads the file itself. It calls `ReadWholeFile`, and if that fails it uses `Say` to print "cannot read" with `strerror(errno)`. Otherwise it passes the text to `ReadSearchFile` and formats any mistake as "name:line: error: what" in a local lambda. The search-file code sits in `kananet::search`, and costs come from `CostOf` with only `settings.Weights`. None of this can be reached from the report without pulling in the search module or copying the logic. That is the real obstacle.

I will move the search file into a cost area under plain `kananet`. Its reader gains two helpers: one that formats the "PATH:LINE: error: WHAT" line, and one that loads a file and returns the line to print. The read failure gets the program name in front and takes the error from `ReadResult::Error` rather than `errno`, which other calls may have changed by then. `ReadSettings` then just writes whatever the loader returns to stderr. The local `fail` lambda stays for later checks such as `ResolveMovable`, now built on the shared formatter.

Costs for the start layout and each found layout will go through a layout-level cost call that takes the whole settings and returns a breakdown. I read its `.Total`. That is probably why the per-figure term moves into `WeightedFigure`: so that `CostOf` and a per-figure report sum exactly the same values. `CostOf` keeps its existing behaviour: a zero weight adds nothing, and zero kana counts as one. Every include of the old header has to move, and uses of `search::DefaultSettings` lose the namespace. Tests should check that the total equals `CostOf`. They should also check the exact text of both error lines, including the program prefix and the reason for a missing file.